Some entries in the test file for LaunchUpdater do not match the layout the project's automatic formatter produces. A trailing comment in the script-path table sits at the wrong column. The "leading U+0001" case packs two concatenated wide-string literals onto one line. The "no such program" case is wrapped even though it fits on one line. A formatting check or a later formatter run will flag or rewrite these lines. The file should match the formatter's output with no change in behaviour.

The tests in this file feed LaunchUpdater through a CommandLineRecorder. One test checks a table of script paths that must reach the updater unchanged. The other checks a table of cases that must be refused with ERROR_BAD_PATHNAME or ERROR_FILE_NOT_FOUND. Three spots in these tables differ from what the formatter emits. In the scripts array, the comment after L"upd.txt\"" is padded further right than the formatter's alignment. The "leading U+0001" entry writes L"\x01" L"C:\\u.txt" on one line, but the formatter puts each piece of an adjacent-literal concatenation on its own line. That splits this whole brace initializer, so the expected error code also ends up on its own line. The "no such program" entry is broken across two lines, but joined it fits within the line limit, so the formatter puts it back on one line.

I am not hand-tuning any of this. I take the formatter's output as it is, even where the split U+0001 entry looks less tidy. Otherwise a later formatter run would only undo my edits. The literal stays split into L"\x01" and L"C:\\u.txt" on purpose. Joining them would let the compiler read the hex escape as \x01C, a different character. Nothing about the test data, expected error codes or case order changes, so no new test is needed. The existing tests should still pass unchanged.